Every press of the generate button in the receipt window adds the whole checkout list again to whatever earlier presses left. After two presses each item shows twice, and a list that has since changed mixes old and new rows. Each press should show the checkout list exactly as it stands, once. Separately, when the receipt header cannot be saved on close, nothing tells the user. The failure should be reported, and the window should still close.

Right now generate() builds names, prices and quantities from the checkout rows. It then sets each hidden box (编辑框1–3) to its old text plus the new strings, and copies the boxes into the visible labels 透明_品名, 透明_金额 and 透明_数量. That append is the whole bug. The fix is to set each box to the freshly built strings and drop the concatenation. I also need to reword the comment that says the boxes "gather every generate", since they will now hold just the current list. The max-length lift stays, because one long list can still exceed the default limit. The existing test that expects doubled rows has to become one where rows are added between presses and only the current list appears, once, with the current amounts. The long-receipt test pressing twice should then count 1000 row separators instead of 2000.

storeAndClose() ignores what settings::writeHeader returns. With the settings folder gone, nothing is written and the user gets no word of it. Since writeHeader now reports whether all four keys were written, I'll check it and call app::showMessage with a failure notice when it returns false. done(0) still runs unconditionally, because a folder that stays missing would otherwise keep the window stuck open. Tests should pin down that writeHeader returns false for a missing folder, and that the window reports the failure and still closes.